The level editor's main window does too much. It builds the side panel with its check, cursor and note labels and the seed field, builds the menus, relays every edit from the canvas, and even has to cut the undo history's signal by hand in its destructor, because the history still reports changes while the window is being torn down and the panel is gone. The panel and the menus should stand on their own, so the window only ties file, play, random maze and recovery together and can be destroyed without special care.

Today the window owns the panel widgets (check_, cursor_, note_, seedEdit_) and the private buildMenus, buildPanel, edited, showCursor and showNote helpers. It hooks the canvas's edited and cursorMoved callbacks and the QUndoStack indexChanged signal, then calls canvas_->draftChanged() and edited() itself. Its destructor disconnects the history because indexChanged fires while the history is being destroyed, after the panel is gone. The panel's width also has to stay in step with a kPanelWidth constant used when sizing the scroll area.

I want a panel class that takes the draft and the canvas and keeps its own labels. Menu actions get built by a free function over the window. The window then only watches the draft, through draft_.observe(this, …), to update its title. Tying the subscription to the window as a context object should drop it when the window goes, so the destructor can be defaulted. The panel reports back through two callbacks: seedChosen, which calls randomMaze(seed), and warn, the new name for trouble. Ctrl+R gets a no-argument randomMaze() that picks a fresh seed itself, so the static freshSeed helper goes. The scroll area's room is sized from panel_->width() instead of the constant. leaveNow now says that it asks nothing and saves only the recovery copy, and a leaving_ flag probably keeps closeEvent from asking about unsaved changes while that happens. The canvas loses edited, draftChanged and finishStroke, so their callers elsewhere need a look.

Tests should pin down several things. Closing or deleting the window with a non-empty undo history must not crash. Undo and redo must still update the title. A seed typed in the panel must give the same maze each time. A test play's end must call leaveNow without any dialog.